The analyzer's errors are too thin to act on. A bad option exits with 2, but nothing checks that its one line says what was wrong. An interval the station's window would refuse should be refused here with the station's own wording. Control bytes in quoted arguments, values or paths should be shown escaped, not written raw to the terminal. A folder or named pipe given as the recording should be refused at once, saying what it is. A spreadsheet's copy with a byte order mark should load. "--" should end the options. A fault late in a long recording should still be reported.

Today the options test only checks three things for each bad invocation: exit code 2, nothing on stdout, and exactly one newline on stderr. It never looks at what that line says. So a message that names the wrong thing, or dumps a raw escape sequence from an argument onto the terminal, passes. I want each case to carry a fragment that must appear in the error line. I am choosing a fragment rather than the whole line so the wording around it can still change. The fragments are the offending value in quotes, the option's name, or phrases like "no recording given" and "more than one recording".

The interval matters most, because the analyzer must agree with the station. The window's field refuses zero, negatives, an empty string, "8.5", "+-8" and "abc" with "The interval (ms) must be a whole number of at least 1 millisecond." The analyzer should reject the same inputs with that same sentence. For the --interval=abc form, the quoted value goes in front of the sentence. The simulated-mice table feeds the interval through std::stoi into settings.slot_length, to match how the window's field reads it. std::stoi skips leading blanks, so " 8" is a value the field accepts, and it should give the same "not_run" result as "08". I am adding that case and a short comment on the stoi call so nobody "fixes" it into a stricter parse.

Escaping has two sides. In arguments, a \x01 inside an interval value and an ESC [2J inside an unknown option name must show up as \x01 and \x1B[2Jde. An argument cannot hold a NUL, so I test the NUL through a recording instead. That file is written with an explicit length of 38 bytes so the \0 inside "2\0" survives, and the message must show "2\x00". In recordings I also want "+-35" named as not a signed decimal integer, and a bare \x01 field shown escaped.

The late-fault file needs care. I write 3000 well-formed rows with timestamps stepping by 8000, then one row with only three fields. The expected location is line 3002: the header, then 3000 rows, then the bad one. This catches a reader that stops looking once its timeline is full and so misses a fault near the end.

For paths I want a separate test that compares stderr exactly. I make a temporary folder with mkdtemp. Inside it go a BOM-prefixed copy of the smooth fixture, a file literally named "--mode", and a FIFO made with mkfifo, which is why sys/stat.h comes in. The BOM copy must produce the same stdout as the plain fixture. "--mode" must load when it comes after "--", with or without a real --mode option before it. The folder must give "<dir>: is a directory". The pipe must give "is a named pipe, not a file", and that check has to happen before any open, since opening a FIFO for reading would wait for a writer. A missing path containing a tab and DEL must be reported with \x09 and \x7F plus the system's "No such file or directory". At the end std::filesystem::remove_all cleans up, hence that include.

Beyond the tests, the analyzer's argument handling, its recording reader and its message formatting all need the matching behaviour. I still need to check where the station's interval wording lives, so both places share one text rather than a copy. The "--" case in the options test, with two files after it, pins down that "--" ends option parsing but does not lift the one-recording limit.